When a report is written with pictures, a picture can go missing without anyone knowing. If the report names no document, its pictures are silently skipped, because they are meant to stand beside that document. Nothing tells the caller whether every picture the run was supposed to make actually got written. The page itself is still written. The wanted outcome has two parts. The missing-document case should be reported to the user. A caller writing the report should be able to learn whether every intended picture was made, so a page without its pictures can be noticed.

Today RenderDrawingImage returns false straight away when ReportImagePathOf gives an empty path, and it does so before it sets the height to zero. No warning is given in that case. WriteReportFiles calls RenderDrawingImage for picture 0, and for picture 1 when the selected joint uses bars or QSR shear reinforcement with the shear function. It throws both results away. A failed Commit of the staged pictures only raises a warning. The function's bool answers a different question: whether the page was written. So a caller cannot tell a full run from a run that lost pictures.

I will keep that return value meaning "page written" and add an optional out-parameter, allPictures, defaulting to nullptr, so existing callers stay as they are. It is set to false on entry and is set to the collected result only on the success path. Early returns on page failure or bad_alloc therefore leave it false. I combine the second render as `RenderDrawingImage(1, …) && made` so that picture 1 is still attempted even if picture 0 failed. A failed Commit also clears `made`. In RenderDrawingImage I move `height = 0` ahead of the empty-path check, so a skipped picture doesn't leave a stale height behind. I also add a warning that says the report names no document for the picture to stand beside. The header comment for WriteReportFiles needs the new parameter described.

A test should loop over three cases, and in each the page is still written and the function returns true. With a document path, both pictures are made and there are no warnings. With an empty document path, allPictures is false and there are two warnings, one per picture. When a directory blocks picture 1, allPictures is false and there is one warning naming Wand.1.jpg. The test should start allPictures at the opposite value so that a stale value is caught.